Building a packet from a long recipe list is slower than it should be. For every item, each field is looked up in the item's dict on its own, and the encoding name and byte order are lowercased and resolved again every time, even though a recipe usually repeats the same few strings. The length pass also goes through the dict again. I want the per-item overhead cut so large recipes build noticeably faster. Every error message, the order in which errors are reported, and the handling of dict subclasses must stay exactly as they are today.

Today each field is fetched through its own call. `get_required_field`, `get_required_bits`, `get_reverse_bits`, `get_optional_field` and `get_value` each take the item dict and, for the required text fields, an interned key object. `read_recipe_item(PyObject* item)` calls them in the order "name", "encoding", "bits", "byte_order", "reverse_bits", "offset_bits". `check_item_is_dict` runs first as a separate step. `TextField` owns a `PyRef` to the str it came from. That means one hash lookup per key per item, plus more lookups in the length pass. After that, the encoding and byte-order strings are lowercased and matched against the name table for every item.

I plan to fix both costs. First, one pass over the dict fills a struct that holds one slot per known key, and the getters then check and convert those slots. This replaces seven probes with one iteration, and the dict check can happen at the start of that pass. Second, a small cache keyed by str object identity, living for the length of a call, resolves encoding rows and byte orders. Recipes built in Python almost always share the same few str objects, so a pointer comparison over a few entries is cheaper than lowercasing and searching the table. I considered caching by text content instead, but that would need the UTF-8 conversion and a compare on every hit, which is most of the cost I want to remove. Identity misses on equal strings held in different objects, and that only costs speed.

The scanned slots must be strong references, not borrowed ones. Converting a value such as "bits" can run user code, for example `__index__`, which may delete or replace other keys in the same dict. A borrowed pointer to a later field could then dangle. Once the struct owns the references, `TextField` can borrow its object from the struct instead of holding its own. The cache also holds references to every string it has seen. Otherwise a freed string's address could be reused by a different string and wrongly hit a stale entry. The cache releases these in its destructor. It has room for 8 encodings and 4 byte orders. When it is full, lookups probably have to fall back to the uncached path rather than fail, and I need to make sure they do.

Because the checks now run over collected slots, presence errors must still appear in the original field order. So `read_recipe_item` takes the scanned entries and validates them in that order, reporting the first failure. `get_required_field` gets the key's name as text so it can format "Recipe missing required field: '{}'". A missing "value" still raises the KeyError naming the item. The length pass gets a narrow reader for "bits" and "offset_bits" that does the same dict check and raises the same errors.

I need to look carefully at dict subclasses and key matching. Walking the dict's storage directly differs from calling an overridden `__getitem__`. I have to confirm how the current lookups treat subclasses and keep the same behaviour. Key matching during the scan should compare against the interned keys by identity first and then by equality, so that keys which are equal but not identical, and str-subclass keys, still match. Non-str keys should simply be skipped. The callers in the packet builder and the engine also need updating to use the new scan and the cache.

Tests should pin down several things: the exact error text and ordering when several fields are wrong at once; a "bits" value whose `__index__` mutates the dict partway through conversion; more distinct encoding strings than the cache holds; equal strings that are different objects; mixed-case names that resolve the same as before; and dict subclasses, including one that overrides `__getitem__`.